The keyer tests for the SATURN4000 and M2100 switchers reach straight into the test line's public simulator pointer. They also use a local pattern-matching log helper that only this file has. Nothing guards a line that has no simulator behind it, such as the one a write-only switcher uses. A test that touches the simulator there would dereference nothing instead of failing clearly. The tests should get the simulator in one checked way, as the other switcher line tests will, and should capture pattern logs with the project's shared log capture instead of a private copy.

Right now every test here holds a `Line` and pokes its simulator through `line.sim->`. That covers `ClearCommands`, `SetFaults(Refusing(), 1)`, `SetKeyMask`, `KeyMask()`, `WaitForCommands`, `Commands()` and `BusSource`. Where a helper wants a reference, as `KeyActions` and `Blocks` do, the tests write `*line.sim`. The fixture exposes a raw pointer, so a test can't tell a line that simulates a switcher from one that doesn't. The write-only switchers, Avs300 among them, still build the same `Line` type. If such a test ever asked for the simulator, the failure would be a null dereference and not a clear fixture error.

So I'm making the fixture hand out the simulator through an accessor, `Sim()`, that returns a reference. It is a member function, so it can check that a simulator exists before handing it over. The pointer then stops being part of the tests' vocabulary. The write-only case gets its own fixture type, `PlainLine`, so code that has no simulator can't ask for one at all. I prefer this to a null check at each call site, which would spread the same guard across several test files. I also prefer it to keeping the pointer and documenting it.

In this file the change is mechanical. Every `line.sim->X` becomes `line.Sim().X`, and every `*line.sim` passed to `KeyActions` or `Blocks` becomes `line.Sim()`. The helpers already take a reference, so their signatures should stay as they are, though I'll check that. The same substitution has to happen in the M2100 line tests, the M21 line tests and the APS1602, ONYX and write-only switcher tests. One of them uses a second line named `checked`, and that moves to `checked.Sim()` too. The Avs300 test moves to `PlainLine`, and I need to look at whether any other write-only tests build a `Line` they never simulate.

The title test uses `keytest::PatternCapture traceLog("hhd")`, a helper local to the keyer tests. I'll replace it with `kit::LogCapture traceLog("hhd", LOG_MODE_PATTERN)` so pattern capture comes from one shared place. The assertions stay as they are: `traceLog.Has("DEV=; DoAction(0) Result:(OK) ")` inside `Eventually`, and the same for action 5. That only holds if the shared capture offers the same `Has` and matches these lines the same way, so I'll check that before deleting the local helper. `devLog` and `keyLog` already use `Has`, `Lines`, `Count` and `Clear`, so those calls should stay as they are.

A few ordering details matter. `ClearCommands` has to run before each take, inside the loops, so every case starts with an empty command list. The "virtual: nothing sent" checks depend on `Commands().empty()` reading the same simulator the take would have written to. In the M2100 sharing test the switcher's line stays open after the keyer closes. `BusSource(0x3D) == 4` is read through `Eventually`, so the accessor must return the same live simulator each time and never a copy. Returning a reference keeps that true.

No behaviour of the drivers changes, so the existing expectations are what the tests should pin down. SATURN4000 key actions and reports must follow the mode. A refused take reports nothing and logs "DEV=; DoAction(1) Result:(Failed) ". The M2100 title take sends one continuous packet and leaves the key mask at 0x05. The shared control object keeps its use count at 1 after the keyer closes and 2 after the test reopens it. If any of these move after the switch, the accessor or the log capture is doing something different, and that's the signal to look.